The sweep code keeps its own private list of the swarm fields a sweep may vary, with their names, separate from the swarm record's own field description. The two lists can drift, so a field added or renamed in one may be missing or wrong in sweeps. Sweeps should draw field names and positions from one shared source, so existing sweep files keep working and stay consistent with user editing.

Today `FIELD_NAMES` pairs each sweep name, such as "population", "red" or "target_swarm", with a `Swarm` member pointer. `field_index` finds the name, then scans `SWARM_FIELD` up to `SWARM_FIELDS` for the same member pointer to get a position, and returns -1 if either lookup fails. `field_list` builds the space-separated list of names for messages. So every field lives in two places, and the second scan exists only to turn a member pointer back into a position. I plan to rely on a shared table of editable fields, `SWARM_FIELD_TABLE` bounded by `EDITABLE_FIELDS`, where each entry already carries its name and record position. `field_index` becomes a direct name match that returns that position, and `field_list` iterates the same table. I prefer this to keeping the local list and checking it against the record, because that still leaves two lists to maintain.

The risk is the names. Sweep files already use spellings like "red", "green" and "blue", so the shared table needs those exact names, or existing files stop resolving. That still needs a look where the table is defined. The order of the list in messages now follows the shared table. A test should check that every old sweep name resolves to the position the old code produced, that an unknown name still gives -1, and that `field_list` names each editable field once.